Every singleton class in the engine (the kernel server, the signal, console, pref, locale, SQL and input servers, the game time sources and more) hand-writes its own instance pointer and accessor. The names and presence vary per class: some have InstanceOrNull, some HasInstance, most neither. We want one uniform singleton declaration shared by all of them.

Right now each class repeats the same three pieces: a public static Instance(), a private static Singleton pointer, and sometimes an inline check for "does one exist". That check is spelled InstanceOrNull on nKernelServer and nSignalServer and HasInstance on GameTimeSource and InputTimeSource, and it is missing elsewhere. Each .cpp presumably defines Singleton and sets and clears it in the constructor and destructor. The copies can drift, and a new server means retyping all of it.

I'll put one macro in a shared kernel header and invoke it at the top of each class body. It declares the pointer and the accessors, so the per-class declarations go away. The macro must not depend on nRoot, because nKernelServer is not an nRoot. It also has to work inside namespace Game next to VL_DECLARE_CLASS. The .cpp files still need a look: Singleton definitions, Instance() bodies and constructor/destructor bookkeeping probably move to a matching definition macro. Callers of InstanceOrNull and HasInstance must switch to whatever the shared existence query is called. The log routines rely on the null fallback while no kernel exists. Tests should pin down that Instance() returns the live object, that the null query reports absence before construction and after destruction, and that each class keeps its own pointer.